Uploading a workbook makes the office load it with few limits, so a hostile file can still do harm. Formulas that reach other documents or the web (external links, WEBSERVICE, INDIRECT), or that change on every read (NOW, RAND), are not refused. Archives and text files have no size bounds: zip64 entries, oversized or bomb parts, an endless XML comment, and multi-gigabyte files all get through. Headings are not checked on every sheet. When the sandbox is missing, the office should be refused with a plain message unless the site sets `unconfined_upload=yes` under `[office]`. Non-UTF-8 file names must still open.

Today the test helper `apply` builds a fresh `QProcessEnvironment` that holds only `ZUVO_LO_SEED` and `ZUVO_OFFICE_TIMEOUT`. It then runs `zuvo-apply` under `zuvo-shell`, and a test has no way to add more variables. In `linksReachNothing`, every kind other than the web-address case falls into the success branch and expects "new 1, changed 0, unchanged 0, refused 0". That includes the "external" and "webservice" kinds. So the tests currently pin down the very behaviour I want gone: a formula that reads another document or the outside is accepted.

The office will now run confined and read stored formula results instead of recalculating. Because of that, `linksReachNothing` has to expect exit status 2 for "external" and "webservice", with a message that names the cell ("2행 F열"). In `refusedOrToldPlainly_data` I add a small `formulaRow` helper. It builds a flat workbook of the headings and one row whose F cell holds a given formula with a cached string value. I then add rows for INDIRECT to a file URL, NOW and RAND, each expecting its own refusal text that names the function.

The new size bounds need rows that exercise them before the office ever starts. These are a zip64 entry, a part recording 65 MiB, five 60 MiB pictures where the message names p4, a deflated 16 MiB part that claims 1024 bytes, and a 5 MiB XML comment in content.xml. I won't write gigabytes to disk for the size limits. An empty byte array in a row means "make a sparse file", and the test truncates the path to 2,500,000,000 bytes for the .csv and 1 GiB for the .xlsx. The expected messages carry the 64 MiB and 256 MiB limits. I also time each run with a `QElapsedTimer` and log it with `qInfo`, so a slow refusal shows up in the output. I don't assert on that time. The headings rows cover a sheet with wrong headings alone, an empty sheet, and correct headings alone; the last one exits 0 with "no staged rows".

For the sandbox, I give `apply` a third defaulted parameter for extra environment and start from that instead of an empty environment. Writing a second helper would duplicate the seed and timeout setup. `withoutSandboxUploadRefused` points `ZUVO_BWRAP` at a path that does not exist and expects exit 2 with the bubblewrap message. It then copies the site config named by `ZUVO_GATEWAY_CONF`, appends `[office]` with `unconfined_upload=yes`, and makes the copy owner-only. The config reader probably insists on that, which still needs a check. With that copy the dry run must succeed and standard error must mention "unconfined", so running without the sandbox is never silent.

The Latin-1 name cannot go through `apply`, because its arguments are a `QStringList` and the raw byte 0xE9 would be re-encoded. So I create the file with `::open` on the exact bytes. I run `/bin/sh` with `printf 'caf\351.fods'` so the bytes reach `zuvo-apply` untouched, with the working directory set to the temporary folder. I unlink the file myself before the asserts, since the temporary directory's cleanup may not be able to name it.

Two other things need to line up. The `testzip::Entry` fields used here (zip64Extra, deflate, recordedSize) have to exist in the zip test helper. The test also needs `::truncate`, `QElapsedTimer` and the POSIX headers included. The tests should pin exit codes and message fragments, not exact timings.